When the converter cannot start Qt, for example because there is no display to connect to, Qt aborts the process. The failure should instead be reported the way other start-up failures are, with a "start-up failed" message on stderr and exit status 1, not an abort.

Right now main binds the standard streams, then walks through stages such as configure_logging inside a try block. Failures there are reported by report_failure with the stage name. A Qt fatal message is not an exception, though. When QApplication cannot reach a display, Qt writes the message and aborts, so the try/catch never sees it. The user gets an abort status and possibly a core dump, not the usual report. I can't catch this in the try block, so the only hook is a message handler.

I'll install one with qInstallMessageHandler in main, right after bind_missing_standard_streams, and keep the previous handler. Non-fatal messages go to that saved handler, so warnings and debug output keep their default behaviour. For QtFatalMsg I write "tabulon-converter: start-up failed in run: Qt: " plus the message to std::cerr and call std::_Exit(1). I use _Exit so no destructors or atexit handlers run against a half-built Qt state. The "in run" stage name is fixed, because a fatal message most likely comes while the window is being built. A test should run the program with no display, or with a bogus QT_QPA_PLATFORM, and check that it exits with status 1 and prints that stderr line.